The popup menu tests, and the other widget tests and benchmarks, still build forms, controls and menu items with bare `new` or as stack objects. Components must now be made only through the project's creation path, because construction that skips it leaves objects not fully set up. The tests should create everything that way, and keep their current behaviour.

Today PopupFixture builds its objects with bare `new`. In SetUp that covers the TForm, the two TCustomControl children and the TPopupMenu, and AddItem makes each TMenuItem the same way. Each object but the TForm takes Form as its owner, and the two controls are then parented and sized. The other fixtures do the same, and some tests even put a TForm, THintWindow or TCustomEdit on the stack. The project probably wants every component to pass through one factory, so that work after construction runs the same way for all of them. A bare constructor call gets around that. So I'm replacing each `new T(owner)` with `Create<T>(owner)`. It takes the same owner argument, so ownership and teardown should stay as they are.

Stack objects become a `CreateUnique` holder plus a reference, so the test bodies keep their shape. In this fixture the captions, the OnClick wiring and the parent/child layout all stay the same. The existing popup tests should still pass unchanged, and that shows the owned items are still freed along with Form and the clicks still reach ItemClick.